Each download thread builds its own reporter from the job's window, board and download number. A thread from an earlier download that is still ending can end up reporting against the wrong download's tooltips. Each download should report through one reporter of its own, shared by all its threads.

Right now the header that defines DialogReporter also holds SystemClock. Every download thread (the control-pipe thread, each pipe worker, the controller) constructs a DialogReporter locally from job->window, &job->activity and job->download. The pipe workers and the controller fall back to it only when job->reporter is null, and the control-pipe thread always uses it. So the reporter's identity comes from whatever the job holds when the thread starts, and the dialog has no single object it hands to a download. I want the dialog to create one DialogReporter per download and put it in job->reporter as a shared_ptr. Threads then just copy that pointer and keep the reporter alive even if the dialog moves on. A late report from a finished download still carries its own download number, so the board can ignore it.

For the threads to share one reporter, it must hold nothing that changes. I'll state that in the class comment. SystemClock moves into its own header, because the thread files now need the clock but no longer need the reporter. The dialog test should check three things. Each Download click hands over a distinct reporter aimed at the dialog window. Tooltips clear when the new download starts. A late report through the first reporter, whether DeviceReady or DeviceEnded, leaves the new download's tooltip alone.